Commands that open a window can pass it only untyped Qt properties ("TipoArchivio", "Modalita", "LarghezzaPrimaColonna"), set inside a set-up callback. Those names are unchecked and spelled separately in each place. The factory should hand a freshly built window typed arguments, such as the archive kind or export mode and the first column width, once it is built and before it shows. A command should be able to state these arguments without a callback.

Today, after the window factory builds a window, it calls only options.onInizializedForm. It does so in the modal branch after the ModalHost wraps the window, and in the MDI branch after main->AddChild. Then RunFormShow can still refuse the window. Any per-command data therefore has to go through a callback that calls setProperty, which the window reads back by string name. The options are gaining an optional typed args field, and windows can implement a receiver interface. I will add one small static helper that hands those args to the content widget. I will call it in both branches, just before onInizializedForm, so the caller's set-up sees a window that already has its arguments, and RunFormShow comes after both.

The helper does nothing when args is empty, and it does nothing for a window that is not a receiver, found with dynamic_cast. Windows that take no arguments therefore stay as they are. A re-activated existing instance gets no args, because only newly built windows reach these calls. The TKvAttForm command still has to pass its Args into the options. Each receiving window, the codes archive, the export and the one given a first column width, probably needs to read the args instead of the properties, and that still needs a look. A test should check that a receiver gets the args in both the modal and MDI paths before the init callback runs, and that a non-receiver is left alone.